When a file is read forward to its very end, the prefetch thread sometimes maps one window too many. It happens when the current window already stretches to the end of the file, because a sample crossed into the last cell. Each mapping costs a system call and address space, so this one is pure waste. The test for "each window is mapped once" never read the file's tail, so it missed the problem. The test should read every byte in both directions and pin the exact number of windows mapped.

Today prepareAfter picks the next cell from the step between the previous and current cells. It declines to prefetch only when prefetching is off, when the step is not ±1, when next is negative, or when next * windowBytes_ is at or past size_. A window can reach past its own cell to hold a sample that straddles the boundary, so the current window may already end at or beyond size_ while the next cell still starts inside the file. The prefetch thread then maps that next cell anyway, and nothing ever needs it. Going backwards this cannot happen, since the next < 0 bound is the real limit there.

The fix is to judge the forward case by what the current window covers, not by where the next cell starts. When step is 1 and current_->end >= size_, there is nothing left to fetch. Comparing cell arithmetic against the file size, as the code does now, is exactly what misses the reach-over case. The negative-cell check stays for reverse reading. While I'm in the file, I'll trim the Window comment so it only states that the last owner unmaps, normally the prefetch thread. I'd rather drop the extra claim about fault locking than leave it standing.

The test has to stop stepping in whole samples that quietly skip the tail. It should walk offsets up to the length, clipping the final sample, and do the same from the end down to 0. It should record the cell each sample starts in. The expected count is then the number of distinct starting cells. That pins down two things: a window per cell a read begins in, mapped by either the reader or the prefetcher and never both, and none for a cell the previous window already covers.